Computing point-by-point light for a room is slow, and it gets worse as rooms grow. Every point on the work-plane grid gathers the reflected light from every patch, and then it sums the direct light from every fixture and every bounce source on its own. Most of that work repeats. The reflected light changes slowly across the room, and symmetric layouts give mirror-image results. I want the room light computed much faster with the same results for practical purposes: each point should stay within a fraction of a percent of the room's average. The existing entry point should keep working as it does for callers.

Today `computeRoomLight` solves the interreflection with a gather part size of `options.gatherPartFeet / refinement`. It then calls `reflectedOnWorkPlane(solution, grid)`, which gathers the patches' light at every grid point. Last, it walks every point and adds `illuminanceFacingUp` for each fixture and each bounce source. The cost is points times patches plus points times sources. Neither term takes advantage of how smooth the reflected light is or how regular the layout is.

The reflected light varies over roughly a mounting height. So for that part I will gather exactly only on a lattice of lines. That means every line within half a mounting height of a wall, where the light changes fastest, and lines at most half a mounting height apart elsewhere. Points between the lines are filled by cubic interpolation. The reflected-light code in the radiosity module gets a lattice description for this, with zero meaning "every point", so its default keeps today's behaviour. The constants `kGatherNearWallPerMH` and `kGatherStepPerMH` go at the top of this file, with a note on the accuracy they buy: about 0.4 % of the room average at 80 / 70 %. That figure is the acceptance bar a test should hold the lattice gather to against a gather at every point.

The gather part size also matters. Parts finer than the points' spacing show the points nothing new. So under the lattice gather I clamp the part size up to the larger of `length / nx` and `width / ny`. This means `PointGrid::of` has to be computed before `Patching` is built, not after the solve.

For the direct and bounced light I stop looping point by point. The grid points form a lattice too. Rows are the y values and the points along each row are the x values, in the order they are stored. That lets me hand them to the shared offset-summing helper, `forEachSourceOffset`, the same one the patch side uses. On top of that I add mirror symmetry. If every fixture has an image across the room's centre line on an axis, and the source's photometry is mirror-symmetric along that axis (`mirrorsAlong`), only the first `(n + 1) / 2` rows or columns are computed. The rest copy from index `n - 1 - i`. With odd counts the middle line is computed and then copied onto itself, which is harmless. Since the sources passed in are all one kind, checking `sources.front()` is enough. The empty-sources case has to return zeros before touching `front()`. The layout test compares positions with a tolerance scaled by the side, `1e-9 * max(side, 1)`, so large rooms aren't judged by an absolute epsilon.

I keep the existing `computeRoomLight` signature and forward it to a new overload that takes the gather mode, defaulting to the lattice. This lets tests and any caller that wants the exhaustive gather still ask for it, and leaves existing callers untouched. In the non-lattice mode, neither the part clamp nor the lattice is applied.

Interpolated values will shift the darkest point slightly. The plan-drawing test assumes the darkest point lands exactly on the legend's first colour. It probably needs relaxing: take the darkest point not hidden under an isoline label, and check that its colour matches its own share of the scale. Beyond the accuracy bound, tests should check that a mirrored layout gives the same grid as a full computation, and that an asymmetric layout or asymmetric photometry is not mirrored.